When Save As fails because the chosen file cannot be written, for example in a folder that does not exist, the editor still treats that refused name as the document's file. The caption keeps showing the old file, yet a later plain Save writes to the bad name. After a failed Save As, the save target should stay what it was, so caption and Save agree. Separately, opening a set whose group name holds bytes that do not decode cleanly should not rewrite those bytes unless the user actually edits the name.

Today FileSaveAs1Accept assigns the dialog's name, plus ".tpl" when the name part has no dot, straight into Datatree->FileName before calling Save through withFileMessages. If Save throws, the new name stays in Datatree and fileNameTrusted is already set, while the caption is never updated, so the next Save (S1) writes to a file the user never saw accepted. I want to build the target in a local first, swap it in with std::exchange so Save still reads FileName, and restore the previous name in a catch-all before rethrowing. I set fileNameTrusted only after a successful save. That leaves the title, S1's enabled state and the stored name untouched on failure. A test should save to a good file, change the name text, fail a Save As into a missing folder, and then check that FileName and the title are unchanged, that S1 stays enabled, and that Save writes the good file without asking for a name.

Alongside this, Open should record the raw group-name bytes in groupNameRead. Then Edit11Change can pass them to makeGroupName and keep them while the text still equals what they decode to. Bytes that are not characters would not encode back the same way.